Drawing maps with many linear objects (roads, railways, rivers) is slower than it should be. Most of the time seems to go into stroking the wide straight-segment bands for body, edges, road shadows and JR rail edges. Those bands should draw faster while keeping the look they have now: same widths, flat ends, and the same bevel-limited mitred joins. With antialiasing off, the round end caps must also sit exactly on the end of the stroke, not half a pixel away. A synthetic map full of linear objects is wanted so this can be measured and checked.

Right now every straight-segment band goes through StrokePolyline. It takes a QPen, usually built by BandPen (solid, flat ends, mitred joins bevelled past a limit). It returns early when the band has fewer than two points, and otherwise calls QPainter::drawPolyline. Edges calls it once for the road shadow, under a translate by ShadowOffset, and once for the edge. Body calls it for the fill colour. RailEdgePass builds one pen up front and uses it for the polyline, the curve and the outline forms. So every polyline band, for every object, goes through Qt's general wide-pen stroker. That stroker is probably where the cost is, since objects have dozens of vertices and several passes each.

My plan is to build the stroke outline myself and fill it, in a BandStroke::Draw that takes the points, the width, the colour and a reusable vector of outline points. StrokePolyline then takes a colour and a width instead of a pen, and the three callers pass c.shadow, c.edge, body or rail with BodyPen() or EdgePen(). I considered caching QPainterPathStroker output, but that still builds a path per band and gains little. Making the pen cosmetic would change how widths look. The curve and outline forms keep BandPen, because arcs and closed polygons are not the hot path. So RailEdgePass creates its pen only inside those two branches.

The outline buffer should not be allocated per band. The Scratch struct already reuses a QPainterPath, so I'm adding a std::vector<QPointF> next to it. Band gets a matching reference member beside scratch, and DrawLinearPass's aggregate initializer has to pass scratch.outline. Any other place that builds a Band needs the same extra member, and I'll search for those. In VertexCountedDashes, which computes the first segment's length, I'm taking the difference in QPointF before std::hypot rather than subtracting QPoints, so the subtraction is done in doubles.

Round ends are the subtle part. With antialiasing off, a stroke along a pixel row covers the same pixels as a disc centred half a pixel to the lower right of its vertex. So DrawRoundEnds should offset both ellipses by (0.5, 0.5) when the Antialiasing hint is off, and by nothing when it is on. The offset applies to both first and last. The endShape checks (3 skips the first end, 2 skips the last) stay as they are.

Edge cases. The early return for fewer than two points goes away from StrokePolyline, so BandStroke::Draw has to treat empty and single-point input as a no-op itself. Repeated or degenerate vertices, very sharp turns where the mitre must fall back to a bevel, and zero width all need care. The shadow pass relies on the painter's translate, and a filled polygon drawn by the same painter respects it the same way. The outline vector must be cleared on each call, because it is shared between bands.

For testing, I want pixel comparisons between the old pen-based stroke and the new filled outline. These should cover both antialiasing states, every width class, and sharp and gentle turns. They should also check that the nudged round ends line up exactly with the stroke end in aliased mode. A SyntheticMap::FillLinear generator gives reproducible stress data: n objects of 30 to 60 vertices, wandering over an A4 map. It mixes roads with every marking, each railway kind, rivers, all width classes and end shapes, and one in ten raised, which exercises the shadows. It can drive both a benchmark and a regression render.